The programs talk to each other through sockets in a private communication folder. When that folder cannot be used, whether it is open to other users, owned by someone else, or replaced by a file or link, creating the endpoint just fails and nobody learns why. Users need a clear German message naming the folder and the reason. Also, a long XDG_RUNTIME_DIR can make the socket paths longer than a socket address allows, and then communication breaks. In that case a shorter private folder should be used, so the programs can still find each other.

Today CommFolder builds one path. It is XDG_RUNTIME_DIR plus "kestrix" when that variable is an absolute path, and otherwise the temp path plus "kestrix-" and the uid. A yes/no check, IsPrivateFolder, decides whether the folder is a directory, owned by this user, and closed to group and others. When it is not, the caller only gets an empty string. That leaves two gaps. First, the user never hears which condition failed. Second, nothing checks how long the path is. A socket path is the folder, a slash, a process id of up to ten digits, a dot and the window name, and all of it has to fit into sun_path. As the test comment puts it, a folder of 70 characters already passes the 107 bytes a socket address holds.

For the message, I want CommFolder to take an optional QString pointer that receives the reason. The single check becomes one function that returns a distinct text for each case: the folder cannot be created, a file or link stands in its place, the folder belongs to another user, or the folder is open to others. The last text states the actual rights in octal against 700. The endpoint should keep the same text, so CreateError() reports exactly what CommFolder reported.

For the length, I could shorten the socket names or refuse outright, but the names are fixed for both sides. Instead I take an ordered list of candidates: the runtime folder, the temp path, and finally "/tmp/kestrix-" plus the uid, which is always short. I use the first candidate whose encoded byte length fits the largest folder length, which I derive from sizeof sun_path and the longest possible socket name. I measure bytes, not characters, because sun_path holds bytes. If nothing fits, the last candidate is the fallback.

Edge cases in the tests: a folder owned by another user can only be produced by chown, so that part runs only as root and hands the folder to uid 65534 after setting it to 700. That way ownership alone causes the refusal. The link case has to report the file-or-link text, since lstat does not follow the link.

The existing privacy test should assert each message verbatim, including "Rechte 755 statt 700" for the open folder. A new test points TMPDIR at a fresh temp directory under /tmp and sets XDG_RUNTIME_DIR to a folder exactly 70 characters long. It then expects CommFolder to return the TMPDIR candidate. It also creates a parent endpoint and checks that FindWindowOfProcess finds it, which proves the sockets work there. Afterwards it restores TMPDIR. XDG_RUNTIME_DIR is probably restored by the fixture already, but that still needs a look.